Today the settings file treats a decimal number written with the other separator as if it were missing. Under a decimal-point locale, "RotateX=12,5" or "Ka=0,5" makes the program fall back to the default. A Setup.ini written in a comma-locale session, or edited by hand, therefore silently loses the user's rotation, shading and similar values. Such values should read as written, whether they use "." or ",", in any locale. Saving should still write each number in the current locale's form.

Right now a float value in the settings file parses only with the locale's decimal separator. The current settings test pins this down. Under a point locale it skips if the locale uses a comma, loads "RotateX=12,5" and "Ka=0,5", and expects RotateX to fall back to 0.0 and Ka to 0.9. Only "Edit Scale Max=2100" survives, because it has no separator. The cause is probably in how the ini reader parses floats. The IniFile test that counts "Comma=0,9" as absent confirms that the rejection is deliberate today.

I want the reader to accept either "." or "," as the decimal separator, and the writer to keep using the format the file was opened with. The reader must still reject a value that mixes both, such as "1.000,9". That value reads more like a thousands-grouped number than a fraction, so it should stay unparsable. I won't guess at grouping. A lone comma with three digits after it, like "1,234", I will take as a fraction, 1.234, not as a thousands group.

The settings test should no longer depend on the locale. It should mix both separators across sections: RotateX, a negative RotateY, Edit Scale Factor, Ka, Kd, and the float SumiArea under [Sumi]. It should check that every value loads as written. Then it should call RegSave and confirm that every line comes back in the locale's form through Loc, with the whole number staying "2100". The IniFile tests need the matching change: the old comma case becomes the mixed-separator case, and a new round-trip runs under both kDot and kComma.